Start-up decodes every screen picture before the game window appears, including the high scores, title power-ups, board select, charms and exit pictures, which nobody sees in the first seconds. That delays the first frame for no benefit. Only what is on screen at launch should be decoded up front. The other pictures should still be found and checked at start-up, then decoded when first shown. We also need to measure time to first frame: when VANTREL_FIRST_FRAME_FILE names a file, the first frame that reaches the window should write a nanosecond wall-clock stamp there, once.

Right now the first-frame test expects the first frame to give every picture a display copy. That includes highScoresPicture, titlePowerupsPicture, boardSelectPicture, charmsPicture and exitPicture, because start-up decodes them all and UploadEverything converts each one to the screen format. This is the cost I want to move: five large pictures decoded before the window opens. The splash, cursor and title screen are on screen in the first seconds, so they stay eager.

I'll have start-up read only the PNG header to confirm each of the five exists and is readable. Each one is recorded as deferred with its path, and the body is decoded on first use through a UsePicture call. The alternative is decoding them on a background thread during start-up. That would still pay the memory cost early and add locking around the Image, so I'd rather decode lazily, synchronously, when a scene first needs the picture. Anything that isn't a PNG can't be checked cheaply, so it falls back to the eager load. A display switch is an edge case: a deferred picture keeps no source pixels to convert. UploadEverything will therefore release it, and the next use decodes it again for the new format. A body that fails to decode has to produce the missing-picture message once, at first show, not at start-up. The optional exit picture should fall back to the splash without a message.

For the stamp, RunFrame records the display's presentCount before running the frame steps and compares it afterwards. Only a frame that actually presented writes the file. A function-local static remembers the last path stamped, so a file is not stamped again while it stays the last one named. An unset or empty variable does nothing. Using CLOCK_REALTIME lets an outside launcher subtract its own start time.

In this test file I'll split the five pictures out of the first-frame list. For each one, the test checks that pixels is still null after the first frame, then calls UsePicture and expects a display copy. The new stamp test should pin down four things. Calling StampFirstPresentedFrame with the variable unset writes nothing. With the variable set, equal before and after counts write nothing and create no file. Running scene 0 for a while produces a file with one integer whose seconds lie within a second of the time before and after the run. After deleting the file and setting the same path again, further frames don't recreate it. Because the "stamped" memory is process-wide, the test uses a fresh temporary directory from MakeTempDir so earlier tests can't interfere. It also unsets the variable afterwards so later tests don't write stamps. This needs boost::filesystem, <fstream>, <ctime>, <cstdlib>, the deferred-pictures header and the test-support header.

Separately, the start-up tests should compare lazily decoded pixels byte for byte against an eager decode, including after a display switch. They should also cover a truncated PNG being reported once.